Function definitions across the sources open their brace at the end of the signature line. The project convention is for a function body's opening brace to sit on its own line, while braces for if, for, try and switch stay on the same line. Bring every function and member function definition, including constructors, destructors, window procedures and test bodies, into line with that rule, and tidy the related layout details that come up along the way. Behaviour must not change at all. The point is a uniform layout, so that later reviews show real edits rather than style drift.

Every definition in this window-utility file currently opens its body on the signature line. That covers the helpers in the anonymous namespace (BufferSizeFor, ReportedTextLength, BufferText, ClearBuffer, the three Read* readers, MatchesClasses, MatchesFilters and the CollectWindowsProc callback) and the public functions after it (SendToWindow, IsValidWindow, ReadWindowTexts, FillWindowEx, GetClassText, GetControlText, GetCaptionText, CollectWindows and CompareTexts). Inside those bodies, if blocks, try blocks and switch statements also keep their braces on the same line. The style I want separates the two cases: function bodies open on their own line, and control-flow blocks stay as they are.

Nothing is broken at runtime. What bothers me is that the layout is not the one we intend to keep, and editing it by hand file by file would produce drift and noisy diffs. The better approach is to settle the rule once, probably in the formatter configuration, and apply it to the whole tree in a single pass. That pass should carry no logic edits, so a reviewer can check it by looking at whitespace alone.

I considered moving every brace to its own line, which would give full Allman style. I decided against it. It would roughly double the vertical noise in short guard clauses, and it would touch many lines inside try bodies for no gain. Limiting the rule to function definitions keeps the change small and matches how the code already reads.

A few edge cases need a check after the pass. The comments that sit directly above BufferSizeFor, BufferText, ClearBuffer and the others must stay attached to their functions. Constructors with member initialiser lists, such as the WindowClass helper in the tests, must get the brace after the initialiser and not before it. Destructors, and CALLBACK-decorated procedures whose signatures are long, must wrap cleanly. The closing namespace comments and the one-line bodies of SendToWindow and IsValidWindow keep their content and only move their opening brace. I also need to confirm that the try/catch inside CollectWindowsProc and the text getters keeps its same-line braces.

The same pass reaches the other sources. In the test file's OddWindowProc and the peer program's MainWindowProc, case labels become indented one level inside switch. A stray blank line before the anonymous namespace goes away in the text helpers. The long ternary in PadNumber gets rewrapped so that the whole conditional sits on the continuation line. All of this is whitespace too. Any project sources outside these files probably need the same treatment so that the rule holds everywhere, and I still need to look at those.

Since behaviour is unchanged, the existing WinUtil tests should pass untouched. That covers invalid handles giving empty texts and unchanged records, texts read whole beyond the default buffer, and the odd-answer window that fills or skips the buffer, so those tests are the real guard against a slip. Beyond them, the useful check is a formatting one: running the formatter again over the tree should produce no further changes. It would be worth wiring that check in so the layout does not drift back.